The bench-data writer builds stored data-file bytes by hand, scrambling and joining each line itself. The data tool and its tests produce the same format through a separate path. If the two ever drift, files written by the bench would no longer round-trip through decode and encode. There should be one definition of the stored format, used everywhere.

Right now writeStored walks plainLines and checks each line with unstorablePosition, refusing to write if any position is >= 0. In the same loop it appends scrambleLine(line, i + 1) as UTF-8 and then a newline. This is a private copy of the on-disk format. The tests now call a free encodeDataFile rather than DictionaryCompiler::encodeDataFile, so that encoder is available on its own, probably from datafile.h. I'll include that header and hand the whole list to encodeDataFile. I keep the loop only for the storability check, so a bad line still makes the function return false before any file is opened.

I'm not reimplementing the scramble-and-join, because a second copy is exactly how the formats could diverge. I still need to confirm that encodeDataFile puts a '\n' after every line, the last one included, and scrambles with 1-based line numbers, as the current code does. A test should compare writeStored's output byte for byte against encodeDataFile for the same lines. It should also check that an unstorable line still leaves no file behind.